The table of sound names and file names in the sounds test is hard to scan. Its entries sit unevenly on each line, so the pairs don't line up in columns. The table should be laid out in aligned columns so a reader can check each name against its file at a glance.

The test NamesMapToFilesBesideTheProgramAndEachCallCutsTheLastOff builds a small table of name/file pairs: BetUp, BetDown, Atari, LineRound, LineStop and Error, each paired with its wav file. It then loops over that table. The pairs on each line are separated by single spaces. Because the entries differ in length, the second and third columns drift, and it is awkward to compare the two rows. This is purely a layout matter. The test's behaviour, its entries and its assertions stay the same.

I'll pad the shorter entries with spaces so that each column starts at the same position on both rows. This is probably the alignment the project's formatter produces for brace-initialised arrays. It is better than splitting the table into one pair per line, which would make it longer without making it easier to read. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.